Stepping frame by frame, or making any small exact seek forward within the stretch of video being decoded, is slow. Each such seek seeks the file again and decodes everything from the previous key frame, even when the decoder is already close behind the target. With long groups of pictures this makes every step forward noticeably laggy. A nearby exact forward seek should be cheap and reach the target picture quickly. It must still show exactly the requested picture, and it must not leave stale pictures on screen. Seek requests should also take effect promptly, even while the reader is idle waiting.

Today PerformSeek always calls avformat_seek_file, with av_seek_frame as a fallback. On success it flushes the packet queues and bumps the serial, so the video decoder flushes and starts again from the key frame before the target. For an exact seek (ExactSerial equal to the serial, relative zero) that lands a little ahead of where the decoder stands, this throws away work. If no key frame lies between the decoder's position and the target, the fastest path is to keep the file, the queues and the decoder as they are. The new serial only marks the already-queued pictures as stale. Decoding then goes on, with frames before the target dropped as after a file seek.

To decide this, the read thread has to know what it has read. In NoteVideoPacketRead I keep ReadPts, the highest video pts read so far, and ReadKeyFrames, the key-frame times read since the last file seek. Both reset when a seek succeeds. I also need the video thread's position: SentSerial, SentPts and SentDrain, which are guarded by DecodePositionMutex and updated before each send. ContinueToTarget refuses in any of these cases: there is no video, the seek is not exact, ReadKnown is false, nothing has been read up to the target yet, or the seek is a byte seek. It also refuses if the decoder sits on an older flush, has been drained, has no stamp yet, or is within kContinueMargin (0.5 s) of the target. That last case matters because what it has already taken in may have been decoded and queued under the old number. Finally it refuses if any key frame falls in (SentPts, target]. Otherwise, under the lock, it resets FrameShownEvent before changing the number, so the target picture cannot be reported before the reset. It then sets ContinueSerial, FlushSerial and ForceDrop, wakes the refresh so it drops stale pictures, and re-arms AudioExact. PerformSeek then clears the EOF flags and the request and signals SeekDoneEvent without touching the file.

I chose this over simply making the file seek cheaper because the decoder already holds the references. Re-decoding from the key frame is exactly the cost to avoid. There is no flush packet on this path, so the video thread has to adopt ContinueSerial in place of one. It does that in NoteSending before the next send, restarting the timing and setting PictureSerial. It only does so if FlushSerial still equals ContinueSerial, because a later file seek may have overtaken it. RestartAfterFlush no longer waits for the picture queue to empty; the refresh drops stale pictures by number instead. A landing picture marked First is shown even when late.

The key-frame list needs a bound. Once it reaches kMaxKeyFramesKept (1024), I prune keys at or below SentPts. If it is still full, I mark ReadKnown false so later seeks go to the file. A packet without a pts also clears ReadKnown, because the read position is then uncertain.

Separately, the read loop's 10 ms sleeps delay seek pickup. I am replacing them with ReadNap, a condition-variable wait that ends early on SeekRequest or AbortRequest. StreamSeek and StreamClose wake it through WakeReadThread, which takes the mutex briefly before notifying so the wake-up is not lost.

Tests should pin down the refresh behaviour: with a late picture queued, it is dropped when playing on but shown when it is the landing picture. They should also check that a continued seek does not re-seek the file when no key frame lies between, that it does seek when one does, and that byte seeks and drained decoders always take the file path.